The command for "Reset to Game Value" on a single value cell duplicates the one for editing a value: the same stored state and the same redo and undo bodies. A reset is simply an edit from the current value to the game value. The two should share one implementation so they cannot drift apart.

Today TEditValueCommand and TResetFieldCommand each derive from QUndoCommand and each hold a TCommandTarget reference and a TValueEdit. Their redo and undo are identical: call Redo or Undo on the edit, then tell the target ValuesChanged for the edit's unit and field. The only real differences are the undo text ("Edit Value" versus "Reset to Game Value") and how the TValueEdit gets built. The reset one comes from ResetFieldEdit.

I'll give TEditValueCommand a protected constructor that takes the target, the text, and a ready TValueEdit. The public constructor delegates to it. TResetFieldCommand then derives from TEditValueCommand and keeps only its constructor. A shared free helper would also remove the duplication, but inheritance matches the idea that a reset is an edit.

Tests should pin down that both commands still report their own text, and that undo and redo still notify the target with the right unit and field.